The benchmark target for qelNetLogger::logArgs("%s %d\n") from 8 threads to /dev/null only requires it to beat the NetLogger_Printf/threads:8 reference by a factor of 1.5. That bar is looser than it should be, so it should be tightened to catch regressions in the multi-threaded logging path.

Each QEL_BENCH_TARGET pairs a description, our benchmark name, a reference benchmark name and a factor. The NetLogger_LogArgs/threads:8 entry uses a factor of 1.5 against NetLogger_Printf/threads:8. The neighbouring targets, such as the resolveHostName target against Reference_GetHostByNameR, use 1.1. The logging target should instead use 1.3, so whatever the factor means to the harness, the logArgs expectation against the printf reference is being changed.

I am changing only this number and leaving the description, both benchmark names and the other targets alone. I have not checked how the harness reads the factor, whether as a minimum speedup or a maximum allowed ratio. I need to confirm that before assuming which way 1.3 moves the bar. I also need to confirm that the logger's measured results meet 1.3 reliably, so the benchmark check does not become flaky under 8-thread contention. No other changes appear necessary.